The desktop test session hands its whole X server to callers, so tests can reach past the session and change the display underneath it. The session should offer only its own helpers. Window lookup by name should be able to share its logic with a lookup by class name.

Today DesktopSession has a public x() that returns the XServer it owns, next to display() and server(). windows(pattern) is declared on its own and defined out of line, probably as an xdotool search by name. I want to drop x() so callers go through the session's own helpers, mainly the method that runs an X client on this display. Before I do, I still need to look at every caller of x() and move each one to that method or to a session helper. The compiler will flag any I miss.

For lookup, rather than copying the xdotool plumbing for each kind of search, I add a private search(by, pattern) that takes xdotool's option ("--name", "--classname") and returns the sorted ids of mapped windows. windows() becomes a one-line inline call with "--name". Sorting keeps results stable between runs. An empty match should give an empty vector. A test should pin down that windows() still finds a named window and returns sorted ids.